The footer summaries (sum, minimum, maximum, average) on numeric columns are slow on large tables. Each one takes roughly twice as long as a plain scan because of the checks that catch stored values the field cannot hold. Make them about as fast as a plain scan while keeping today's results. A column with any unreadable value still shows the bad-value mark. Money stored as a float by another program still sums exactly. A float sum over no rows is still 0. An integer sum that overflows should also show the mark rather than fail.

Today the aggregate query builds one SQL expression per summary. For Money, Float, Integer and AutoInc, badValueSql produces a condition that tests typeof on the column and, for the rarer cases, calls hm_bad. That condition is used twice per row. It wraps the value in a CASE that nulls out bad values, and it feeds an extra MAX(bad) column appended after the real aggregates. Money also gets its own CASE that rounds a stored real to ten-thousandths. Afterwards, badOf maps each summary to its extra column, and a nonzero value there turns the result into db::BadStored. Plain numbers never reach hm_bad, but the typeof tests and CASE branches are still evaluated per row, and that per-row expression work roughly doubles the scan.

The fix is to do the per-row work once, in native code. I add an aggregate function, hm_number(value, type, kind), registered next to hm_bad. It reads each value through storedNumber the way the field does and accumulates a sum, minimum, maximum or average. If any value is bad it returns the text "bad", and otherwise a number. Money comes out as raw ten-thousandths, so the old rounding CASE goes away, on the assumption that storedNumber reads a stored real for Money as exactly as that CASE did; I still need to confirm this. Keeping the SQL approach and just simplifying the expressions would still leave a typeof test and a branch per row per summary. One function call per row also removes the separate bad columns, so the result row lines up one-to-one with the summaries again.

In the grid, badValueSql gives way to an isNumber helper and a numberKind mapping (Min 1, Max 2, Average 3, Sum 0). Count stays COUNT, and non-numeric types keep SUM, MIN, MAX and AVG. TOTAL was only ever chosen for Float, which now goes through hm_number, so plain SUM is enough for the rest. Reading the result becomes simpler. A null stays empty. A QString value in a numeric non-Count slot means the mark. Everything else goes through the existing switch.

Some edge cases need care. When no row matches at all, SQLite never runs the step function, so the final function sees no aggregate context and returns null, even for a float sum. The grid therefore maps a null Float Sum to 0.0 itself, matching the old TOTAL behaviour. When rows exist but all are null, the function returns 0.0 directly. Integer sums check for overflow and report "bad". Before, SUM would probably have raised an SQLite error and lost the whole footer. Once a bad value is seen, the remaining rows are skipped, though the step function still records kind and type each call. Min and max of integers are kept as integers, so large values don't lose precision through double.

badValueSql may have other callers, for example filtering or distinct-value code. I need to check that before deleting it, or move it rather than drop it. The comment above it about plain numbers being told in SQL then needs to go with it.

Tests should cover several cases. A Money column with a value stored as a real should sum exactly. A text value in an Integer or Float column should give the mark for sum, min, max and average but not for count. An integer out of the field's range should give the mark. A float sum over an empty filter should be 0, and an integer sum over the same should be empty. An integer sum that overflows 64 bits should give the mark. Min, max and average over mixed integer and real storage should match what the field displays.